The play-session tracker reads sessions.json whole, with no size limit, so an oversized file is loaded in full before anything notices. The file should be read only up to a sane bound. A file past that bound should be handled like one that does not parse, not like a missing one.

Today track_play_session calls read_whole_file on sessions.json. If that succeeds, it parses the bytes. A parse failure sets unparsable, and any read failure is treated as "no file yet". Nothing limits how much gets read, and the shared reader is moving to a new core file_io header. There, read_file_limited returns a LimitedRead with ok, bytes, error and a too_large flag. I'll switch to read_file_limited with kSessionsFileLimit. A file that is too large sets unparsable, so it goes through the same unparsable handling as a corrupt file and is not silently replaced as if it were missing. That matches how read_activity_list now handles its own limit. Plain read errors still fall through to an empty list, as before.

The include changes from game/file_read.h to core/file_io.h. kSessionsFileLimit still needs a look: I have to confirm it is declared somewhere this file includes. A test should write a sessions.json just over the limit and check that the unparsable path runs. It should also check that a file exactly at the limit still parses.